In Pelitila::Laivat, the ten ships are built inconsistently. Most of them use a helper that always starts at element 1 of the ship's array. The last three submarines can't use it, because they start at elements 2, 3 and 4 of sukellusveneet, so they are written out as raw std::span subspan calls. Anyone reading the list has to work out two idioms, and the start offset is hidden for some entries but written out for others. I want every ship expressed the same way, with start and length both visible. Behaviour must not change: the same squares of the same arrays.

Today the anonymous-namespace template Ruudut takes an array and a length and returns std::span<int>(tietue).subspan(1, pituus). Element 0 is skipped, presumably because the arrays are 1-based. That fits lentotukialus (4), the two risteilija arrays (3), the three tykkivene arrays (2) and the first submarine (sukellusveneet, 1). The other three submarines each take one square from the same sukellusveneet array, at offsets 2, 3 and 4. Ruudut can't express those, so they call std::span directly. The inconsistency comes from the helper hard-coding the start index.

I considered a second helper just for single submarine squares, or keeping Ruudut and adding an overload. Both leave two ways of saying the same thing. A single function taking the start explicitly is simpler: every entry reads as array, start, length. I'm renaming it to Osa because it is no longer only "the squares from 1 on". I'll add a short comment saying it gives pituus squares starting at element alku. subspan still does the bounds work, so an out-of-range start or length behaves exactly as before.

Every call site in Laivat must move to the new signature with an explicit 1 for the existing callers. Ruudut is in an anonymous namespace, so other translation units can't reference it. Other uses in this file, if any, still need a check. Tests for Laivat should pin down the following. Each returned span has the expected size: 4, 3, 3, 2, 2, 2, 1, 1, 1, 1. Each span aliases the right array element, for example that submarine k's span data is &sukellusveneet[k] for k from 1 to 4. And the paired sijoitettu flags are still the right references, for both values of puoli.